Adding a long run of state sets to the end of the list through append_run costs more than it needs to. The site-satellite ionosphere path feeds it one large run per epoch, and each set in that run pays a word-by-word identifier comparison against the previous set. It also pays a parameter-capacity check, and an initial-value branch on every state. Appending a sorted run should cost little more than copying the states in. The results must stay exactly the same: the same order checks, the same stopping point and the same error codes. Only the per-set overhead should drop.

Today append_run loops over the run. For every set after the first it calls compare_ids on the previous set's words and the current set's words. For the first set it builds a KXStateSet and compares it with the list's tail through compare_sets. It then calls grow_params with n + N for each set, takes a free index, and fills N doubles of X. The inner loop tests whether v is null for every state. None of this is wrong. It is just per-set overhead, and it matters for callers such as site_iono_sets, which builds one run of 4-word ids for many site-satellite pairs.

For short identifiers, up to four 16-bit words, I can pack the words into one uint64_t, most significant word first. Comparing two such numbers as unsigned gives the same order as comparing word by word. I keep the previous key from the last step, so each set packs its own words once and does one integer comparison. I do not re-read the previous set. Longer ids keep using compare_ids. The first set still compares against the tail with compare_sets, but only when the tail is non-zero. That check moves out of the else-chain into its own condition so both paths reach it.

For X, I check once whether n + N·count already fits param_capacity. If it does, no call to grow_params can do anything, so I skip it. If it does not, the code grows set by set as it does now, so a run that fails partway still stops at the same set with the same rc. I compute the product in 64 bits so it cannot overflow. The init test moves out of the inner loop into two plain loops, one copying values and one writing zeros.

Edge cases to keep in mind: id_count of 0 packs to 0 for every set, so all sets compare equal and none breaks, the same as compare_ids over zero words should give. A set that sorts before its predecessor must still end the run at that index. Tests should cover runs with id_count of 4 and of 5 or more, an out-of-order set in the middle, equal neighbours, and runs with and without init. They should also cover a capacity that holds the whole run and one that forces growth partway through, and check that X contents, set->first and the returned count match between the two.